The game forgets every round as soon as it is judged. Players cannot see how they have done over time or get their results out of the program. I want finished rounds kept on disk in a standard per-user location and a way to browse them in their own window. I also want them exportable to CSV from the command line without needing a display, and a way to turn recording off for a session. The program should answer --help and --version as well. Conflicting or malformed options should fail cleanly with a message and a non-zero exit.

Today main does very little. It connects to the display through DisplayGuard and builds the QApplication, loads the first-frame pictures, wires up the form, timers, bell and random source, and runs the event loop. Any command-line arguments go to QApplication and nothing else, so the user has no option to read or act on. On the game side, Game is starting to call an observer. It reports a JudgedRound on give-up, correct or wrong, and it reports questionShown and questionMasked. The form now exposes a roundRecorder. But nothing in main attaches a keeper to that recorder, so rounds still vanish once they are judged.

The new modes need to be decided before any application object exists. A CSV export should work over SSH or in scripts with no display, and connectToDisplay would get in the way. So I parse argv myself with QCommandLineParser, using a small argumentList helper that decodes with fromLocal8Bit. I set the application name first so the help and version output reads properly. The records-specific options live in a RecordsOptions object that adds itself to the parser and answers four questions: conflict, exportRequested, recordsWindowOnly and recordsOff. That keeps main to routing. A parse error or a conflict prints one line to stderr and returns 2. When parse fails I print errorText; otherwise I print the conflict text. Help goes to stdout and returns 0, and version prints PABREL_VERSION and returns 0.

For export I create only a QCoreApplication, which probably matters for the standard-paths lookups, and return whatever exportCsv returns. That way its exit code reaches the shell. I compute defaultRecordsFile once and share it across all three paths, so the export, the viewer and the recorder can never disagree on where the file lives. The records-window-only mode still needs a window icon. It loads laterPictures instead of firstFramePictures, inside the same try block, so a missing picture is reported the same way. It then shows a RecordsWindow and runs the loop without ever building the game form.

In the normal game path I construct a RecordKeeping in a std::optional after the form, unless recording is off. It has to outlive form.show() and the event loop. Declaring it after the form means it is destroyed before the form, which is probably what it needs if it disconnects from the recorder. Whether RecordKeeping copes with the form closing first still needs a look.

Tests should pin down several things. Conflicting records options should exit 2 with the conflict message and no display opened. An unknown option should exit 2 with Qt's error text. --help and --version should exit 0 on stdout. Export should run with no display server available. Turning recording off should leave the records file untouched after a round. Rounds should also be recorded with the right outcome, including GaveUp when the player stops partway.